This sound test file, like several other sources in the project, does not follow the project's formatting style. Includes are grouped inconsistently. The column padding in the sound table is off. Some one-line function bodies and long array initialisers run past the line-length limit or sit on a single line where the style wants them wrapped. A formatter run or a format check therefore reports differences. The file should match what the formatter produces, so that style checks pass and later diffs carry only real edits. Behaviour must not change.

The test validates the sounds the client preloads. It parses WAV headers through le32 and le16 and walks MP3 frame chains in mp3Seconds, using the bitrate tables kRatesV1 and kRatesV2. Its expectations live in the kSounds table. None of that logic is wrong. The trouble is layout. gtest is included in its own block ahead of SDL_mixer.h. le16 is a one-line function body. The kRatesV1 initialiser sits on one long line. The padding between entries in the first row of kSounds does not line up with the rows below it. The formatter's configuration probably sorts these two includes into one block, forbids short function bodies on a single line, and caps line width. That would be why it flags these spots.

I am reformatting to match the formatter's output rather than hand-tuning, because the same pass is landing in other sources too. writeFile gets a wrapped f.write call, putTag, samplesFor and midiHz get their bodies split out, and long lame calls are rewrapped. Editing by hand risks drifting from the tool and leaving a check still red. Those other files also carry real edits, such as the scaleFrom sizing in renderText and the phasor loop in pluck, but this file gets whitespace and ordering only.

Two points need care. Swapping the order of gtest and SDL_mixer.h should be harmless, since neither header depends on the other. A build would confirm that. The reflowed kRatesV1 must keep exactly the same fifteen values in the same order, because mp3Seconds indexes it by the header's bitrate field. The kSounds entries must keep their paths and second bounds unchanged. No new test is needed. The existing sound tests should still pass, and the formatter run in check mode should report nothing for this file.